Every new decoder currently gets a watch for a program stream demuxer, whatever file it plays. With eight playing windows that watch was seen to cost about two points of a core. Only files that actually are MPEG program streams should pay for it. Everything else should decode with no watch at all.

Today KeepProgramStreamStops connects OnElementAdded to "deep-element-added" on every uridecodebin it is given. That callback then fires for each element the decoder adds, deep inside it, for every clip. Most clips are not program streams, so the watch is wasted work. The callers in NewDecoder and CuePool already know the clip path. I can pass that path in and open the file. I read its first four bytes and return early unless they are the pack start code 00 00 01 BA. A short read also means no watch. I prefer this to narrowing the check inside the callback, because there the signal still fires for every element; skipping the connection is what saves the time.

The header gains a std::string parameter and an updated comment, and both call sites change to pass the path. One edge case is a path that cannot be opened here. It is then treated as not a program stream. If the decoder's URI somehow differs from this path, the check could also give the wrong answer; that probably needs a look. Tests should cover three files. A file starting with a pack header should still have its stops kept. A non-PS file should never get the handler. A file shorter than four bytes should be rejected without error.